When an analog logger stream ends with the device's end marker, the last sample sent before the marker is missing from the loaded data and from the converted table. Every sample the device sent should be kept, so the recorded run is complete.

Today the analog logger stream loader counts a marker-ended stream as W − 10 words, where W is the file size in 16-bit words. That works out to (W − 10 + 1) / 2 samples, and it drops the final sample. The small unit stream shows this: it holds four samples plus the marker but loads as three. The end marker is 16 bytes, or 8 words. Each sample is a pair of little-endian 16-bit words, one for raw0 and one for raw1. So the correct count is (bytes − 16) / 4, and the last sample sits 20 bytes from the end of the file.

I want one rule shared by the analog and I/O paths. I don't want two different offsets. So the shape helper probably loses its analog flag, and the row count becomes a single logger count. The Memory Depth header also moves to W − 8, and the large-stream tests follow. Edge cases: three stray bytes before the marker still give kNoSamples, while four whole bytes give exactly one sample. In this simulated-record test I check the count and that raw0.back() and raw1.back() match the words just before the marker.